In "KLV Water Usage" display mode the data viewer shows only a notice saying water use is unavailable, and it offers no cloud login. The real water-use view should appear in that mode and work with the cloud account like the general plotting view. The Login and Log Out buttons should be offered there too. While a login runs, the view should show that it is busy. After a successful login it should pick up the account's instruments. A refused login or an offline fallback to cached data should leave it usable. Logging out should clear it.

Right now the login flow in this container serves only the general data view. handle_loginOkPressed starts api->getInstruments(). handle_apiReadyRead adds the cloud tables, marks the settings manager logged in and completes the SQL login. showLoginError and offerCachedData drop back to offline. logOut resets the cloud data of view, or closes the SQL connection when there is no view. Elsewhere the container now builds a w_klvWaterViewContainer in place of the old notice label, and applyLoginButtons offers the buttons in wt_KlvWaterUsage mode. The login paths still do not tell the water view anything, so it would never learn about a login, an error or an offline account.

In each login path I want to check `if (waterView)` and call the water view directly. I prefer this to routing through view. In water mode view is null, and the water view has its own progress indicator, instrument list and per-account settings. Concretely: pressing OK calls setProgressBusy(true, true). A successful reply calls updateSqlInstruments, then setProgressBusy(false, false), before completeSqlLogin. A login error clears the busy state. Accepting cached data passes the cached user name and account id through setCachedAccount. The final offline fall-through clears busy and opens the configuration page so the user can import data. In logOut, view keeps priority; otherwise the water view's logout runs instead of closeSqlConnection. I expect that method to handle the connection itself, but that still needs a look.

Edge cases: waterView is null in general mode, so every call is guarded. A refused login must not leave the view stuck busy. Tests should check that busyStateChanged goes true and then false around a login, that the settings key switches from the "-1" identity to the user's id, that Log Out is offered after login and Connect again after logout, and that a refused login leaves the view responsive.